When a page answers with an HTTP error status and no body, for example a 503 with Retry-After, the load is not reported as an HTTP status failure carrying the code. It should be, so that callers can tell what happened and whether to retry.

At present, navigationFailed maps the browser's error text through loadFailureOf. A bodiless HTTP error makes the browser fail the navigation with net::ERR_HTTP_RESPONSE_CODE_FAILURE on its way to its own error page, so the failure is classified from that text and not from the status. The comment in pageEvent that says such a response "fails no navigation" is wrong. In pageEvent, when the error page stops loading, the endLoad branch that prefers HttpStatus for httpStatus_ >= 400 is skipped because failure_ is already set.

I will special-case that one error text in navigationFailed. When it comes and httpStatus_ is at least 400, the failure becomes PageError::HttpStatus. Any other text still goes through loadFailureOf. I check the status as well as the text so that, if no status was recorded, the old classification still applies. I also rewrite the pageEvent comment. The test should serve a bodiless 503 and check that the result is HttpStatus with status 503, next to the existing 404 case.